After an RTF file with a default font has been open, replacing the editor's contents with plain text, either by setting the text or by loading a plain-text file, should not keep that stale default font. Plain text should appear in the editor's own font and be saved that way.

The RTF model's default font now lives as the DefaultFontProperty dynamic property on the QTextDocument. writeDocument sets it, and readDocument reads it back into model.defaultFont. Runs whose font matches it are read back as naming no font. In RichTextBox, setText and loadPlainText clear the document and insert plain text. Neither touches that property, so it outlives the RTF file it came from. That matters because fromQt drops a family that equals the default. If the stale default is, say, Calibri, text the user later sets to Calibri would read back with no font name, and saving would then tie the plain text to a font it never had.

The fix is to reset the property to an empty QString in both paths. QTextDocument::clear probably leaves dynamic properties alone, though that still needs a check. I won't touch the document's own defaultFont, because the header says it stays the widget's. A test should load RTF with a default font, then set plain text, and check that readDocument gives an empty defaultFont.